Two things are missing from the main window. The picture's totals give the litres of agent delivered but nothing about its climate footprint. There is also no way to ask, partway through an anaesthetic, how long waking up would take if every agent were switched off now. The picture should show the CO2-equivalent mass of what has been delivered, and a dash when the agent's footprint is unknown. Anesthesia > Wake-up Forecast should give, for each agent, the time to an 80 % fall, taken from the displayed time and from every 10 minutes before it. Asking for a forecast must leave the simulation and the document untouched.

The window tests already go through the menus and views: new files, tabs, hidden values in the machine view. Nothing covers a footprint or a forecast, because neither exists in the GUI yet. Other parts of the project are gaining them. The CSV export gets a co2e_kg column, computed by QenFootprint::co2eKg, which returns an optional. The runner gets a --decrement option that writes agent, d_min, t50_min, t80_min and t90_min. The GUI needs the same two things, and these tests fix what the GUI must show.

For the footprint I expect a QLineEdit named leCO2e in the Picture child. A new document starts with Halothane as track 0. Halothane has no footprint constants, so the field shows an en dash ("\u2013"), not 0 or an empty field. I want "unknown" to look different from "none". I then switch the agent to Desflurane with setAgent and run ten minutes. I check that more than a litre has been delivered, so the value is not trivially small. The field must then read litres / 24.055 × 168.04 / 1000 × 2540 with two decimals. That is the same formula the runner test checks, so the picture and the CSV cannot drift apart.

The forecast is harder because of a side effect. The obvious way is to run the document's own engine forward with DEL at zero. That would add samples, move the display time and mark the document modified. So the forecast has to start from a copy of the state at the displayed time, which QenDecrement::startAt appears to provide, and run there. The test pins this down. It records the sample count of track 0 and clears the modified flag before triggering the action. Afterwards it checks that the document is still unmodified, the sample count is the same, and displayTime is still 40 minutes.

The window seems to compute in the background, since the test waits on waitUntilFinished rather than reading results at once. I want the window parented under the main window so that findChild locates it. With Halothane and Desflurane run to 40 minutes, there should be five points (0, 10, 20, 30, 40 minutes) and two table entries. I compare each entry's minutes with a fresh QenDecrement run from the same start. point(k, 4) should equal the entry's minutes[1], which I read as the 80 % time. The shown table, twForecast, puts the agent name in column 0. Column 3 holds that 80 % figure formatted with one decimal, checked on the Desflurane row. As a check on the physics, halothane must take longer than desflurane. To reach the graph, I send a QenGraphEvent asking for the sample at time 30. The time must come back unchanged and the value must equal point(0, 3) as a float.

A few edge cases matter. The action has to be enabled once the Picture window is active and updateActions has run. A point may be absent when the fall is not reached before the limit, which is why the points are optionals and get dereferenced in the test. The dash case covers agents with no footprint constants at all.

Beyond the window and action themselves, this test file needs new includes: the forecast window, the graph and graph-event headers, QLineEdit and QTableWidget, and probably testfiles.h for runEngineTo. The gallery test separately grabs a screenshot of a 10-hour, three-agent forecast. That run is a useful timing check, but this test stays small so it runs fast.